When /tmp, or the directory given with --sfx-extract-dir, sits on a file system mounted noexec, the self-extractor unpacks the entire archive and only then fails. The shell reports "Permission denied" when it tries to start the payload. That wastes time and disk space and points users the wrong way. When the payload is going to be run, such a directory should be rejected before anything is extracted, with a message that names the real cause.

Today prepareBaseDir either calls mkdtemp to create "/tmp/sfxter_XXXXXX" or accepts the given extract directory once it is confirmed to be a directory. Nothing checks whether programs may run from that file system. A noexec mount therefore only shows up at the very end, when the shell refuses to start the payload after the whole archive is on disk. I want to call statvfs on the directory and look for ST_NOEXEC in f_flag. If it is set, I print "-E- <dir> is on a file system that does not allow programs to run" and return -1, the same way the other failures in this function report.

The check only matters when the payload is going to run. I take that to be the case when extractOnly is false, or when noExtractList is set. That condition needs a careful look against how RunOptions is interpreted elsewhere. A plain extract-only run into a noexec directory is legitimate and must still work. If statvfs itself fails, I let the run go ahead instead of blocking on something I can't determine. In the temp path I check "/tmp" before mkdtemp, so a refused run leaves no empty sfxter_ directory behind. In the extract-dir path the check comes after the is-a-directory test, so a bad path still gets its existing message. The header comment for prepareBaseDir should also say that it refuses such a directory.

Tests should cover three cases on a noexec mount: a running invocation returns -1 with the message and creates no directory, an extract-only run is still accepted, and a normal exec-capable directory behaves as before.